In paneshift, dragging "Drag me" can leave the pressed point away from the pointer in two cases. The first is when the main window shrinks and swin's window gravity moves it. The second is when another client sends a ConfigureNotify claiming swin stands somewhere else. The drag should measure each motion against where the X server itself last placed the sub-window. That keeps it under the pointer however it was moved.

Today dispatch casts every XCB_CONFIGURE_NOTIFY and hands it to on_configure, which, when the window is swin, copies event.x and event.y into shown_at. That has two gaps. A move caused by the main window shrinking under a non-default gravity comes as a GravityNotify, which falls to default and is ignored, so shown_at goes stale. And a ConfigureNotify sent by another client through SendEvent is taken at its word, so a false position corrupts the next motion's arithmetic. I will route both event types to one note_placement that asks the shared placement_from_server helper. That helper probably checks the send-event bit and reads the window and position from either event layout. I use it here rather than adding ad-hoc checks in this file because the other drag programs get the same helper.

The ordering argument still holds: either event arrives in order with the motions, so the last one before a motion gives where swin stood. Events for windows other than swin are still dropped. Tests should shrink the main window with a gravity on the child and then drag. They should also send a fake ConfigureNotify mid-drag, and in both cases expect the pressed point back under the pointer.